The edit tool handles a press on a contour in two places: the wand-mode press in OnLButtonDown and the element press in PressElements. Both repeat the same sequence: deselect unless Shift is held, toggle the contour, add enclosed contours with Alt, reset the edit state, then repaint and report the glyph change. The two copies can drift apart. Picking a contour should live in one place and behave exactly the same from both presses, with no visible change for users.

Today both branches run the same six steps. Without Shift, `g->DeselectAll()` clears the selection. `ToggleContourSelection(vp, contour)` toggles the contour. With Alt, `SelectEnclosedContours` adds the contours inside it. If a current node exists, `ResetEditState()` runs. Finally `RepaintAll(view)` and `GlyphChanged(view)` update the canvas and frames. What each caller does first differs. OnLButtonDown calls `NotifyLayer(0)` and `ShowProperties` before picking. PressElements saves undo 10003 once before picking. Those steps stay with the callers, and only the common tail moves.

I'll put the tail in a free helper in the file's anonymous namespace, next to `AddMode`, and pass it the view, glyph, contour and the two modifier flags. It needs no EDITTOOL state, so a member function would only widen the class. The helper is written against `&view->m_view` where the callers passed `vp`. That matches only if `vp` is the view's own viewport in both functions. It probably is, but I still need to check how `vp` is set in OnLButtonDown and in PressElements before relying on it. Both branches return straight after the tail, so that stays at the call sites.

A test should run a wand-mode press and an element press on the same contour with each Shift/Alt combination and get identical selections. Shift must toggle without clearing the rest of the selection, and Alt must bring in the enclosed contours. It should also check that a current node is reset and that the element-press path still saves its undo state before the selection changes.